The windows built from form descriptions explain nothing. Buttons, scroll bars, labels, menus and menu items have no tooltips. Screen readers get no accessible name or description, and controls with no caption, like a scroll bar or the drawing area, go unnamed. The picture's context menu and the menus offer no way to open help. Each window should describe every control in the user's language, show menu item tooltips, name every control for assistive tools, and open that window's help page from the context menu and with F1.

At the moment FormView::make_widget builds menus with plain addMenu. sync_control only sets geometry, captions and visibility, and the menu item loop in sync only sets text, checked state and visibility. Nothing carries a control's meaning to the user. The window constructors are about to attach translated texts to their controls, and the form is getting a client_description for a drawn client area. The view has to actually use these. I'll declare two helpers in a new accessibility header: describe_widget, which takes the form name as translation context, the description, and the caption, and describe_action for menu items. Each control gets one describe_widget call at the end of sync_control, just before setVisible, so every kind is covered in one place.

Menus leave sync_control early, so they need their own calls. The menu widget gets describe_widget and its menuAction gets describe_action, so the tooltip shows in the menu bar too. QMenu hides action tooltips by default, so I turn setToolTipsVisible on when creating it. The client picture has no caption, so I pass an empty one and let the helper fall back to the role name. For picture context menus I add the help action from the help window header ahead of the shared program actions, keeping this window's help first. ProgramView registers the same action on each new window for F1.

One edge case: sync runs repeatedly, so I need to check whether adding a help action to picture_menus_ on every sync duplicates entries. That depends on how add_action treats repeats. Tests should pin down that every control, captionless ones included, ends up with a non-empty accessible name and that tooltips match the descriptions.